When the plan-registration dialog (Plncadma) is opened to edit a plan whose record is missing, either because none was passed or because it was never read or is gone, it should not look usable. It should show the program's own "record deleted" message under tag "06", with no mapping applied, and leave a dialog that can only be cancelled.

Opening Plncadma in edit mode means being handed a TPlano pointer, and two situations reach it without a usable record. One is a null pointer. The other is a default-constructed TPlano with nothing read into it. Either way, the dialog should not offer a name field or an OK button that would write to something that does not exist. I am not sure what the constructor does now in these cases, so I need to check the path before settling on where the guard goes. The intended result is that the constructor reports the deleted-record condition through the prompt and then disables the inputs and bOk.

The message should come from the dialog itself under tag "06". No translated or remapped code should replace it, so the warning number and the original warning number must both be "Bravento.PLNCADMA.06.1.100". The test should run both the null and the empty-record cases. For each it should assert exactly one error, both numbers equal to that code, and bOk and tPlnnom disabled, clearing prompt->erros between iterations so the count stays exact.